The index tests still carry a test that a saved test is in the index before the save returns and that the program's own folders are kept out of it. The main window's tests are meant to own that behaviour, so the same ground is covered twice. Each behaviour should be pinned in one place, and this file's header should say where the save-time indexing is tested.

Today `a_saved_test_is_indexed_at_once` writes a test with `Scrivi_test` and calls `Indicizza_test` on its samples file. It also calls `Indicizza_test` on a path under `misure_auto` and expects both calls to succeed. It then renames the team folder so that a fresh `Indice_test` without `Aggiorna` can only show what the save put in, and checks for one row with two repetitions. This is an end-to-end check of the save path run from the index's side. The other index tests cover reading rows, keeping up with added, changed and removed files, and damaged files and databases, and they do not need it. The related suites are dropping the same kind of overlap: the journal recovery details, the judgement reaching the record, and the noise replay.

I will delete the test and change the header comment to point to the main window's test, rather than keep a slimmer copy here. The unchanged tests already cover `Indice_test` on its own. Before deleting, I still need to check that the main window's test really asserts both things: the row is present with no update, and the program's own folders stay out of the index. Otherwise that coverage is lost.